Writing large integers is slower than it needs to be: the two eight-digit halves of the low sixteen digits are converted one after the other. I want that conversion faster on x86. The scalar fallback must stay correct, and every integer length needs test coverage, because each length takes a different path through the digit writer.

Today put_digits handles values with more than sixteen digits by splitting off `top`. It then divides the rest by e8 and calls eight_digit_lanes twice in sequence, and put_fixed_digits has the same shape. I plan to replace those two calls with one routine that produces both digit words. Under SSE2 it runs the divide-by-10^4, divide-by-100 and tens/ones steps on all four four-digit groups at once, using multiply-high constants. Without SSE2 it falls back to the existing two eight_digit_lanes calls, so the output bytes are the same either way.

The magic reciprocals are easy to get subtly wrong, and so is the lane order. The existing writes_scalars test only checks a few hand-picked values. So I'll add a sweep over every digit count from 1 to 20. For each count it checks the smallest value, smallest plus one, ten times the smallest, and two values drawn from a seeded mt19937_64, comparing the output to std::to_string. For 20 digits the width stops at UINT64_MAX. Every value that fits in int64 also gets checked in negated form.